The menu-state calls EnableMenuItem and CheckMenuItem wrap their flag masks in casts that add nothing and make the bit logic harder to read. The code should read plainly, with menu-item enable, gray and check behaviour and return values exactly as they are today.

EnableMenuItem and CheckMenuItem first look up the item through kswin::detail::itemOf and return -1 when it is missing. Otherwise they save the old state bits, then rebuild item->flags. They clear the state bits with the complement of a mask that is wrapped in static_cast<UINT>, then OR in the caller's bits. The cast is probably redundant, since the MF_ constants are likely already unsigned. Even if they are plain ints, ANDing the complement with the UINT flags goes through the usual arithmetic conversions and gives the same bit pattern. I still need to check how MF_GRAYED, MF_DISABLED and MF_CHECKED are defined, so that dropping the cast does not set off a sign-conversion warning under our build flags.

I keep the static_cast on the -1 return values, because there it does real work. A test should check three things for both functions. The return value equals the previous gray/disabled or checked bits. Unrelated flag bits survive a toggle. A missing item still returns all ones.